Any reader of the wallet list's model can ask it to fetch more. Doing so on a collapsed entry makes that entry's detail rows, including its password row. Only the list view should open an entry's rows, and only once it has expanded that row. Changing the detail labels should also update the rows that are already open.

Today the model overrides canFetchMore and fetchMore. canFetchMore says yes for any collapsed entry row, and fetchMore then calls CreateDetailRows. The view relies on this when it expands a row. The problem is that any other reader can do the same: a proxy, a model tester, an accessibility client. Any of them would get the web address, user name and password rows without the row ever being expanded. I'm dropping both overrides, so the base class reports nothing to fetch. The view will connect to QTreeView::expanded, and an OnExpanded slot will call CreateDetailRows for a top-level row of its own model. That signal fires however the row is opened: its box, the keyboard or a command. The header comment needs to say who makes the rows now.

SetDetailLabels emits layoutChanged without the matching layoutAboutToBeChanged, which breaks the model contract. I'll emit dataChanged over each open entry's detail rows instead. Tests should attach a fatal QAbstractItemModelTester. They should check that canFetchMore is false and fetchMore creates nothing for every entry. They should check that Key_Right expands a row and Key_Down lands on the web address row. They should check that new labels show in rows that are already open.